The main window assumes that the snippet library and the keyword list sit together in one program folder. That rules out an installed setup where they live in different places, while portable copies still need the one-folder layout. The window also serves keyboard users badly. The folder and file pop-up menus always open at the mouse pointer, even when the keyboard asked for them. Status-bar panels keep fixed sizes when fonts or styles change. Both pop-ups should open somewhere sensible from the keyboard, and the panels should stay readable.

Today frmMain takes a single programFolder string, stores it in m_programFolder and hands it to SnippetIndex and, probably, LibraryFs. Both the library path and the keyword list are derived from that one folder, so there is no way to point them at separate places. I want the window to hold a LibraryLocations value instead and expose it through locations() rather than programFolder(). A second constructor taking a plain folder string delegates through LibraryLocations::beside(folder). Portable copies and existing tests keep working unchanged that way. SnippetIndex gets the same pair of constructors so createFind can pass m_locations straight through. Any remaining callers of programFolder() still need a look.

For the pop-ups, tvwFolders_MouseUp and lstCode_MouseUp call popup(QCursor::pos()). From the Menu key or Shift+F10 the pointer could be anywhere on screen. Faking a mouse position would be fragile. I'd rather add popupPoint(), which returns a point the keyboard path recorded in m_keyboardPopupAt, or the cursor position otherwise. keyboardMenuEvent, hooked into the existing eventFilter, catches the keyboard request. showKeyboardMenu then picks a spot, probably at the current tree node or list item, sets the optional, and runs the same MouseUp handler so enabling logic like mnuRemoveCategory stays in one place. The optional has to be cleared afterwards so a later right-click goes back to the pointer. An empty file list is the edge case: there is no item to anchor to, so the point should fall back to the widget itself.

The status panels are sized once. I'm adding changeEvent so font, style or palette changes call fitStatusPanels. setKeyPanel handles the keyboard-state indicators by index. setUpKeyboardAccess gathers the tab order and shortcuts wiring. These stay private members next to the icons. CodeEditor now emits raw Qt::MouseButton, so the button-code mapping has to move to this side. It probably belongs wherever the editor's signal is connected, which I still need to check.

Tests should cover several things. Constructing from a folder gives the same locations as beside(folder). A keyboard-opened pop-up lands on the selected item rather than the cursor. The next mouse-opened pop-up uses the cursor again. The panels resize after a font change.